On a tiled layer, erase and smudge strokes create tiles wherever their dabs land, even where the layer has no tile. Erasing or smudging a fully transparent pixel leaves it fully transparent, so these new tiles hold nothing but zeros. They waste memory and make later work that walks the tiles do more than it should. Eraser and smudge dabs, with or without a water pass and with or without keep-alpha, should leave missing tiles missing. Painting dabs should still create the tiles they cover.

Today, when `placeDab` draws onto a tiled target, it asks `reserveTiles` for the layer and passes every dab to `forEachWritableTile`. That call makes a writable tile for each tile the dab rectangle touches, whatever the tool. This is right for painting. For the eraser (tool 2) and the smudge (tool 4), though, a pixel of 0 stays 0: `eraseFilterPixel(s, 0, opacity)` and `smudgeFilterPixel(s, 0, opacity)` both return 0, and keeping the target's alpha keeps 0 too. Every tile these dabs create under a missing one therefore ends up all zero.

My plan is to branch in `placeDab` on whether the passes keep zero. Painting tools keep going through `forEachWritableTile` as now. For tools 2 and 4, I walk the tile columns and rows of the rectangle myself and draw only into tiles that already exist. I still have to report the rectangle a dab covers, because the stroke probably uses it for redraw and undo bounds. On a pixel of 0 a pass runs when the water opacity is above 0, when the tool is smudge, or when the tool is eraser with a clamped opacity above 0, so missing tiles should report under the same conditions. I prefer this to creating the tiles and dropping the all-zero ones afterwards, because allocating and then checking every dab would cost more than it saves.

The test should check the pixel claim directly. It runs every alpha with a few colours and opacities (0, 1, 128 and 255) and asserts that both filters give 0 on a pixel of 0. It then paints a long segment over a layer that has one tile only, under the stroke's start, and covers eraser and smudge, with and without water, keep-alpha and random size. For each case it checks that dabs were placed and that the tile count grows only for the painting tool.